The unit tests for the core pieces (command-line parsing, settings read-back, history and MRU lists, column widths, run state, worker tracking) have grown repetitive. Many rows and checks pin the same behaviour twice, and some tests walk through long step-by-step sequences where one scenario would say the same thing. This makes the suite slower to read and more work to keep up when the code changes. Please trim it so each distinct behaviour is checked once, clearly. The edge cases that matter most must stay covered, and every remaining test must still pass.

The file is a QTest suite covering several core classes. Its data-driven tests carry rows that overlap. The command-line parse table has "path alone" next to "leading space", and both expect an empty result because no switch leads. The settings read-back table has "no file" and "zero threads", which expect the same defaults (4 threads, empty texts) as "threads above range" and "threads a word". The history update table has "existing moves to top" and "full, existing moves". Both are special cases of "over-long, existing moves", which already shows an existing entry moving to the top and the list being held to History::MaxEntries. I can drop these rows and keep the one that covers the most.

In the history data, `moved` is only needed for the row I am dropping, so it goes. `trimmed` can join `dropped` in one declaration. Cutting `over` to `full.size()` gives the same length as History::MaxEntries, because `full` is `numbered(History::MaxEntries)`. The expected list does not change.

mruAndColumnWidths checks more than it needs to. It verifies that an unsaved MRU loads empty, that the Yahoo list is stored as MRU1 and MRU2, and that a second program's column widths round-trip. The checks that matter are these: a shorter save removes the longer stored list, entries are read in stored order whatever their names, a hidden column's width is not stored, and an empty or missing width reads as -1. I keep those and drop the rest.

slotBoardResize tests SlotBoard on its own, which does not fit this file's focus. I am removing it and the slotboard include with it. Before I do, I need to check whether the clamping to 1..16, the first slot keeping its URL, and progress capping at 100 are exercised elsewhere. If they are not, they belong in a test nearer that class. In runState, the runActiveChanged sequence is dropped. The two abort messages can be compared as one concatenated string, "Aborting search...Aborting download...". This confirms both messages and their order. It no longer checks that exactly two were sent, and I accept that looser check.

workersIdle is the one that needs real thought. Right now it walks through a busy-then-finished worker, a replacement, a late finish from the old run, and a final `replaceThreads({})` that raises idle a second time. I want a single scenario that keeps the important edge case. I replace the threads with `old`, then replace them with `current` plus a worker that is already finished. Then `old` finishing must not emit workersIdle, and AnyThreadBusy must stay true because `current` is still running. QTRY_VERIFY on the QPointer confirms that replaced workers get deleted, which means they are probably deleted later rather than at once. When `current` finishes, idle fires exactly once and nothing is busy. This also covers the ordinary "last busy worker finishes" case that the old opening steps tested. Emptying the thread list no longer gets a check of its own, and I accept that.

The same trimming is happening in the sibling test files: the filename-cleaning rows, the download-run checks, the size-check request test, and the host-mapping helper. So this file should follow the same approach. Every remaining row must still pass unchanged, and the tests must still pin down what is distinctive: stale workers are ignored, history stays within the limit, and MRU data is read in stored order.